When the server refuses a folder typed into the remote folder box, nothing is reported and the box keeps the refused text. Worse, a link double-clicked earlier can be taken for the typed target. A refusal should be logged and the box should show the current folder.

Today `RemoteFolderBoxChosen` hands the box text straight to `v_FTPCwd` and leaves `g_CwdTarget` as it was. `v_FTPCwdComplete` checks `g_CwdTarget` against a listed link and, if it matches, offers a download. So a stale target from an earlier double-click can turn a refused typed folder into a download prompt. Otherwise it falls through to `v_FTPNext()` silently. I set `g_CwdTarget` to the typed text before the CWD. That keeps the existing link logic intact while stopping it from firing on typed input.

For the fall-through I add `ReportRefusedFolder`. It logs "Error : " plus the `TextFolderRefused` text, filled with the target and `ftp_.LastResponse()`. It then puts `g_RemoteDir` back into `FolderBox` and notifies the pane through `ui_.PaneChanged(2)`. I still need to confirm that this spot in `v_FTPCwdComplete` is reached only on a refused CWD and never after a success. I also need to confirm that `TextFolderRefused` exists in the text tables.

A test should cover three things. Typed folders are entered with either Return or Enter. A missing folder logs "Cannot change to the folder /missing: 550". Afterwards `g_RemoteDir` and the box both still read "/".